A USB job is handed to the printer as one pointer and length, so the whole document has to sit in memory before it is sent. The console tool also holds the captured job whole to count cut paths and write its output. Large jobs should be able to stay in their work file and be read in pieces, by the USB path, the console and the tests alike.

Today SendToUsbPrinter takes a const char* and a length, and the caller keeps and frees the buffer. The test RecordingHandover copies those bytes with assign. SerialBytes builds a string from serial_job.Data() and Size(), returning empty for an empty buffer. Once the interface passes a JobBuffer, transports read it with JobBuffer::Read in pieces of any size, and a job may live in the work file rather than in memory. Then Data() is no longer something the tests should lean on. So I want one helper in the test seams that reads a job up to its Size(), not the spare bytes behind it, the way a transport would. Both the USB capture and SerialBytes use it.

Read can return fewer bytes than asked for, so the helper loops until the job is done. If a call returns zero before the job is whole, it keeps what it has and appends "<short read>". That way a test comparing bytes fails loudly instead of passing on a truncated job. An empty job gives an empty string without any read. The console CapturingHandover and the cut command change to match. Tests should check that USB and serial jobs come back byte for byte at their job size, and that a large, file-backed job survives piecewise reads.